The struct that describes a radio-stack display, and the parameters that carry display and icon descriptions into the builders, are called "spec". That word says little about what they hold, which is where a display or icon sits on the gauge, how big it is, and what it is wired to. Code that builds fields, such as `field` and `with_tokens` in the panel definitions, reads awkwardly as a result. I want the display description and these parameters renamed to something that says they are a layout, with every caller updated. The gauge records they produce must stay exactly the same.

`radio_display` takes a `DisplaySpec` and copies its fields into a `gauge::String800`. Position, gauge, children, failures, image and special flags go into the common record. Width and height go into the box. Max chars, highlights and callback are copied over. A loop then fills the three variable tokens from `spec.tokens`. The colours, font weight, character set and text format are fixed in the builder. `radio_icon` does the same kind of copy from an `IconSpec` into an `Icon800`, with `switch_type` fixed at 0. Nothing here is broken. The problem is naming. The struct mostly holds placement and wiring, and in the panel file `field` returns one and `with_tokens` takes one by value, edits its tokens and returns it. Calling that value a "spec" hides what it is.

I will rename `DisplaySpec` to `DisplayLayout` and change the parameter in `radio_display` from `spec` to `layout`. In the panel definitions, `field` and `with_tokens` will return and take `DisplayLayout`, and `with_tokens` will use a local called `layout`. Its parameter list gets rewrapped to fit the longer type name. In `radio_icon` I will rename only the parameter, to `layout`, so both builders read the same way. I will leave the `IconSpec` type name as it is for now. Renaming it would also mean finding and changing every icon helper that builds one, and I would rather keep this step small. Reading `IconSpec& layout` looks a little inconsistent, but it is harmless, and the type can be renamed later as its own change.

Every field name stays the same, including `max_chars`, `tokens`, `special_flags` and `image_count`, so designated initialisers in callers keep working. The struct still has default member initialisers and is used in constexpr contexts, so `constinit` globals like `heading_field` should still initialise at compile time. I still need to search the whole project for any other use of `DisplaySpec`, whether in other stack files or in comments. Any I miss will show up as compile errors rather than silent behaviour changes.

This change should not alter any output. The main check is that everything compiles and the `constinit` displays and icons are still constant-initialised. If there is a test that compares the bytes or fields of `heading_field` or the lamp icons against known values, it should pass unchanged. If there is none, a `static_assert` on a few fields of one `radio_display` result would lock in that the rename did not swap or drop any assignment. Good fields to check are box width, max chars and the three tokens.